The JSON suite test file, and probably other test sources, name local variables in PascalCase: Files, Ec, Entry, Out, InString, I, C, Doc, Text, Checked, Written. That is the casing used for functions and types, so it is hard to tell a local from a call or a class at a glance. Argument names already carry an "a" prefix. The test code should follow the project's naming and formatting conventions: lower camelCase locals and the usual short-statement layout. This must not change what any test checks.

The file has five helpers and two tests. SuiteFiles lists the entries of a folder under SuiteFolder() whose names start with a prefix, and returns them sorted. Load reads a file into a string. WithoutBlanks drops spaces, tabs, newlines and carriage returns outside string literals; inside a string it copies a backslash together with the character after it. ReadAndWrite passes text through a TklvJSON Read and then Text. The first test uses the "y_" files that start with '{' or '['. It expects the written text to equal the text without blanks, and it expects more than 50 such files. The second test gathers the "n_" and "i_" parsing files and the transform files, asserts there are more than 100, and expects that writing what was written gives the same text.

All of this works. The issue is naming. Locals use the same capitalised style as functions and types, while arguments such as aFolder, aPrefix, aFile and aText follow the "a" convention. A reader cannot tell at a glance whether Files or Text is a local, a type or a free function. I want locals in lower camelCase, with the "a" prefix kept for parameters only.

I will rename in place and leave the logic alone. That means files, ec, entry, in, s, out, inString, i, c, doc, text, checked, file, prefix, f and written. I could reorganise the helpers while I am in here, but a pure rename is easy to review, and any behaviour change would blur it. The comparisons, the sort, the bounds check i + 1 < aText.size() and the counts stay exactly as they are. In WithoutBlanks, the short if / else-if inside the string branch can go onto single lines, which is probably what the formatter produces. The other test sources get the same treatment: Walk and PrintTo in the read-write test, and the generators in the benchmark-like file. Long TextCase initialisers get rewrapped there, and the rapidjson and simdjson includes move to the top of their block. That looks like a formatter pass rather than hand-edits, and I should still check that the formatter config agrees.

A few names come out unclear. The list in the first test would become aFiles even though it is a local. In the other files there is aId for a local string and aN for the count parameter of Words. Only aN matches the parameter rule; the reason for the other two is unclear, and I should look at whether they fit the convention before settling on them. FormValue keeps N and V as structured-binding names, which also sits oddly with the rest.

The edge cases are all about renaming mistakes. In WithoutBlanks, the index is advanced inside the loop body with ++i, so the renamed variable has to be the same one the for header uses. The lambda-free loops in the second test use f for each pushed path and file for the checked one, and the two must not be mixed up. Shadowing is the other risk: renaming s in Load or out in WithoutBlanks must not collide with a parameter or a namespace-level name. Since parameters keep their "a" prefix, that is unlikely here.

No new test is needed, because nothing in the behaviour changes. The existing tests are the check: the file must compile, and the two suite tests must report what they reported before. That means the same files, the same "y_" comparisons, the same "more than 50" and "more than 100" thresholds, and the same filename shown on a failure. Running the sanitizer build matters too, since the second test relies on it to catch out-of-bounds reads.